On the duplex rule, Show how only demonstrates calculations that use C, D and the scales beside them. Powers, natural logarithms and angles are refused, and the user is told to switch to the single-sided rule. The duplex rule carries log-log scales and its own S scale, so it should demonstrate these calculations on its own scales. Each step should turn the rule to the face that shows the scale the step reads, and the step should end on the answer.

Today `DemonstrationController::show` always builds the plan with `calc::planDemonstration` from the expression text and the rule state. Every step names an item and a face. `focusStepReading` turns that into a scale and column through `scaleOf` and `columnOf`. For a described rule, `placeOnDescribedRule` works out the faces itself. It checks that the rule file's C and D are the standard ones, C on the slide and D on the stock. That assumption is why anything beyond C and D is refused there.

When the model has a `RuleDescription`, I'll plan with `calc::planOnRule`, passing the description, the rule state and the current `ruleFace`. Otherwise the existing planner stays. A plan made this way fills in the step's `scale`, `place` and `ruleFace`. In that case `placeOnDescribedRule` copies each step's face into `m_ruleFaces` and skips the C/D standard check. I recognise such a plan by the first step having `ruleFace >= 0`, because the default is -1. An empty plan falls through to the old path. `focusStepReading` focuses on `step.scale` at `step.place` when the scale name is set, and on the item's scale otherwise. Existing plans on the single-sided rule behave as before.

I won't try to stretch the C/D mapping to log-log scales. Those scales differ per rule file, and only a planner that reads the description knows which face carries LL2 or S. The wording, refusal and expression changes come along in other files. The duplex test should pin the following: for 2^3.5, LL3 on face 1 with the sentence "Read 11.3 on LL3: 11.3". For 1.05^12, steps that turn between faces A and B. For ln 0.5, a negated reading on D. For sin 30, a return to face 0 reading D.